The imposition layer's declarations still live in the `kolvex::dizgi` namespace, even though they sit under the imposition headers. The bridge code uses a namespace called `kolvex::kopru`. Neither name matches the directory or module it belongs to. The imposition code should live in `kolvex::imposition`. Shared helpers such as the result type, the unit type and the number formatting should be reached through their common namespace. That way a reader can tell from a symbol's qualification where it comes from.

This header opens `kolvex::dizgi` and declares `cellSize`, the layout entry points `layoutFaces`, `duzen_kur`, `layoutGrid` and `layoutMixed`, `copiesPerSheet`, and `adetler`/`adet_ozeti`. The layout functions return `Sonuc<YuzListesi>` and default `Birim birim = Birim::mm`, and both names are used unqualified. That only compiles while those shared types are visible without qualification inside `dizgi`. Since the shared helpers now sit in `kolvex::common`, the namespace here becomes `kolvex::imposition`. Every `Sonuc`, `Birim` and default argument gets the explicit `common::` prefix. I prefer the prefix over a using-directive in a header, because that would leak `common` into every includer and hide the module boundary the rename is meant to make visible. `Ayar`, `YuzListesi`, `HucreOlcusu` and `kEnCokGirdi` stay unqualified because they belong to imposition itself.

The definitions have to follow: the layout source file and the internal header for `karma_diz` both move to `kolvex::imposition`. They also need `common::Basarisiz` wherever a failure is returned. Callers outside the module, such as the scale suggestion in `kolvex::app`, switch from `dizgi::` to `imposition::` and qualify `ondalik_yuvarla`, `formatLength`, `uzunluk_yazisi` and `tr_sayi`. I still need to grep for any remaining `dizgi::` or `kopru::` references, including tests. There is no behaviour change, so the existing layout tests are the check. They should build against the new names and still pass unchanged, and any test file opening the old namespace has to be updated too.